Tags can join nets into loops: a tag's items can lead back through pins to the same tag. Today, updating net links or checking whether two pins are connected can recurse without end through such a tag. With soldering and net drawing coming to schemes, these loops will become common. Both walks should visit each tag once per walk and finish.

Tag::updateNetLinks and Tag::isConnected both go over a copy of the tag's items and recurse through them to other pins and probably other tags. Nothing records that a tag has already been visited in the current walk. When a net passes back through the same tag, the recursion never stops. The comment about the item list changing shows updateNetLinks can also alter things mid-walk, so a repeated visit is not harmless either. I'll guard the start of each function with a NetWalk scoped to the walk's kind. Its enter(this) returns false when the tag is already in the walk. In that case updateNetLinks simply returns and isConnected returns false.

I use a shared walk object rather than a visited-set parameter, because the signatures are probably overridden or called from many places, and the pin and net walks may need the same guard. I keep UpdateLinks and Connected separate so that an isConnected call made inside a link update is not blocked by the outer walk. Whether NetWalk nests that way, and whether it resets when the outermost walk ends, still needs a look. Tests should build a cycle of two tags sharing a net and check that both calls return. isConnected should return true when the target sits behind the loop and false when it does not. A second, separate walk afterwards should still visit the tag.